The eight-channel live-follow benchmark measures how many bytes are logged during its window by reading the log folder's size. The folder it reads may not be where the logs actually land on disk, which gives wrong line counts. The benchmark needs to measure the real on-disk log location.

Inside the timing loop of BM_LiveFollowEightChannels, total_log_size is called on log_dir before and after the MEASURE_S sleep, and the difference feeds the "lines logged in the window" figure. If log_dir is not the directory the program actually writes into, the size delta undercounts or comes out zero. The two likely causes are that log_dir is a link, or that the logging layer maps it to another folder. I resolve the location once per iteration through disk_path(log_dir) and pass that same resolved path to both total_log_size calls, so the before and after readings measure the same place.

Resolving outside the cpu_seconds and sleep window keeps the extra filesystem call out of the measured interval. The resolution step probably still needs writing, or checking if it already exists. It has to return log_dir unchanged when log_dir is already the real folder. A check worth having is that logged_after minus logged_before comes out non-zero while channels are running.